When a user uninstalls the last installed product from the window, Zarnu Software Manager uninstalls itself too and the computer must restart. Today the confirmation gives no warning of this. It asks only "Are you sure you want to uninstall X?", and Return answers yes. The window also plans each removal alone, so a removal asked for while another waits in the queue is not recognised as the last one, even though the queue's end takes them all together. The question should state the consequence, Return should not confirm it, and queued removals should count when working this out.

AskToRemove plans the removal with PlanOperation(PlanKind::Remove, {&product}, products) and passes no options. It therefore ignores what m_operations already holds. Suppose HFT's removal is queued and the user now asks to remove PDR. PDR's plan still sees HFT as staying installed, so removesManager comes out false and the user gets the ordinary question. But when the queue reaches its end it removes both, and then the manager and a forced restart follow. The question has to come from a plan that agrees with what the queue will actually do. It also has to say so, and it must not make "yes" the keyboard default.

To do that I pass PlanOptions with frontEnd set to Window. I collect queuedRemovals by mapping each id from m_operations->QueuedRemovals() to the matching Product in the current list. Any id that no longer matches is simply skipped. I could count the queue inside the window code instead, but that would copy the planner's rule about which packages keep the manager. Letting PlanOperation decide keeps one source of truth, and its tests can check the edge cases. Those cases are: the same product's removal queued before, another package that stays, and a refused plan where nothing runs, which should give no manager removal.

When plan.removesManager is true, the question names the product and explains that the manager uninstalls itself and the computer must restart. The dialog also takes OptionsDefault::Cancel, so a stray Return or Space cancels. That needs a new enum and a new parameter on WEJMessageDialog and ShowOptionsDialog, defaulting to Ok so that other callers don't change. The local map called options would clash in name with PlanOptions, so I rename it to choices. The name is shortened once with BoundOutsideText and used in both the product and extension wordings.

Tests should cover three things. A planner table should show removesManager and the forced restart following the queued removals. A dialog test should press real keys and confirm that Return and Space give the default answer in each mode. The window test should read the question text and the default button: the warning appears only when the product is truly the last, and Cancel is the default then. The existing uninstall test needs another package to stay installed so that it still meets the ordinary question.